The comment on DecRescaleTo does not say who it serves or what it leaves out of the feedback record. Decimal converters rely on it storing the code, warning and detail without message lines, because they build those lines themselves. The comment should state this, so later edits do not add messages here and duplicate them.

Today the comment on DecRescaleTo covers two things. It writes into a caller-built number, which may be x. It neither checks nor clears the feedback record, except that a 441 clears it first. It does not say that the function is meant for the decimal converters, or that it leaves message lines out of the feedback. A reader could therefore expect it to report the way Mds_DecRescale probably does, with message lines filled in. Someone might later "fix" it to add them, and every converter caller would then get duplicate or wrong lines.

I am only rewording the comment. The signature stays as it is, with digits, scale, precision, targetScale and fb. The 441 clearing rule keeps its wording. Before I commit to the text, I still want to check two things: that the body really stores only code, warning and detail, and that the converter callers do build the message lines themselves. A test would pin down that after a 441 the record has the code set but no message lines.